Relay URL parsing is stricter and different from how browsers parse URLs. Inputs such as "wss:///host\p", backslash separators, shorthand IPv4 like "127.1" or "0x7f.1", and non-ASCII hostnames are rejected or handled inconsistently. They should be parsed the way the WHATWG URL standard parses them, so the host header, base URL and path agree with what browsers produce.

Today the relay URL parser handles only a narrow, hand-rolled form. An input like "wss:///nohost" is treated as having no host and gives an empty host header, no base URL and an empty path. Browsers read the same input differently: for special schemes they skip any number of slashes and backslashes before the authority and treat backslashes as path separators. They also turn shorthand or hex IPv4 such as "127.1" and "0x7f.1" into dotted-quad form, IDNA-encode Unicode hosts to punycode, and percent-encode spaces in the path. I want the parser to follow the WHATWG algorithm rather than add these rules one by one to the current code. Patching special cases individually would keep drifting from the standard.

The test table should pin these down. "wss:///no-authority-slashes\p" yields host "no-authority-slashes" and path "/p". "ws:\\127.1:80\a b" drops the default port 80 and encodes the space as "/a%20b". "https:0x7f.1:8443" keeps the non-default port. "Bücher" becomes "xn--bcher-kva". Failures stay as they are: "wss://" with an empty host, and a non-special opaque URL like "foo:opaque", both still produce no base URL. The existing invalid-port and garbage cases should keep failing.